When the headless station logs a network meter and the meter drops the connection mid-session, the station reports "Logging ended without a stop." instead of saying that the connection to the meter was lost. The real cause is hidden from the operator and from whatever service manager is watching the journal. A dropped link should be reported as a lost connection and end with exit code 1 and a "failed" state. Every report that arrived must be stored once and in order, with the session's end set to the last row. A normal SIGTERM should still stop cleanly with exit 0.

In THeadlessStation::EngineEventHandled, the branch for a run that ends while the station is not stopping fails straight away with "Logging ended without a stop." and the report ID. When the station is stopping, the same branch calls Finish(kExitStopped). From the station's side, a dropped network meter also looks like a run that ended unasked. The station fails there before the engine gets to report that the connection closed, so the lost-connection message probably never reaches the journal.

At that moment the station cannot yet tell what happened. Two things can follow. The meter may come back connected and ready, which means its timecode control ended the session, and that really is "ended without a stop". Or the link is gone, and the connection-closed event follows. So I want to remember the fact and let the next event decide. I'll add a bRunEnded flag next to bSessionStarted and bStopping, and set it in that branch instead of failing. In the kEventReady case, if bRunEnded is set, I fail with the old message and break before the existing check that calls StartSession. That keeps the rule of one session per start: a ready after a run never starts a second session. I'd rather do this than try to sniff the cause inside the run-ended branch, because the engine already sends separate events, and waiting one event costs nothing. The kEventConnectionClosed path when not stopping still needs a look. It should produce the "<3>The connection to the meter was lost. meter=host:port" line and exit 1, and it must not also emit the other failure.

The risk in deferring is that nothing follows the run-ended event and the station hangs. In the cases I can think of, either ready or closed arrives. The test waits with a bounded timeout, so a hang would show up as a failure rather than going unnoticed.

The tests need a real network meter. I'll add a HeadlessNetworkStation fixture that derives from HeadlessStation. It starts qxmeter-sim in network mode on port 0 and parses "listening on 127.0.0.1:N" from the merged output to learn the port. Then it writes the INI with LastDB and a CurrentNetwork section pointing at that port. The Meter process and Output buffer it uses are probably already members of the base fixture. One test runs two cases in a loop. "terminated" waits for at least five level rows and sends SIGTERM, expecting exit 0 and state "stopped". "dropped" uses --drop-after-ms 8000, well after the login and start, and expects exit 1, state "failed" and the lost-connection line. Both expect the "<6>Connected." line with the port and a "<6>Stopped. session=" line. Between cases the meter is terminated, Output cleared and status.json removed, so the second case doesn't read stale state.

Three tests now check stored timecodes, so I'll pull out two helpers. StoredTimecodes reads sTimeCode in nId order, and ExpectEverySecondFromTen asserts the rows run "10:MM:SS:00" from zero with no gaps. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The lock test used to order by sTimeCode. Ordering by nId there too makes it check insertion order as well, which is the stronger claim, since rows held back during the lock must still land in sequence.

For each network case the test should pin down several things. At least one row is stored, and every row is in order with none missing or repeated. There is exactly one qxr_sessions row, and its sTimeCodeEnd equals the last stored timecode. status.json's rows_stored matches the row count. The exit code and state match the case, and the journal lines stay well formed.